The Wayland tray tests all open the same way. Each one starts the tray host, starts the program, looks up the program's item with the host's watcher, and reads the item's menu path. After that, every menu query and every click passes the same bus name and menu path along by hand. This repeated setup hides what each test is really checking, and it is easy to get wrong when a new tray test is written. I want the shared startup done in one place. Each test should then read as the tray behaviour it checks, and the tests should still check exactly what they check today.

Right now each of the three WaylandTray tests starts the same way. It asserts that TrayHost("start") succeeds, calls Start(), declares local service and item strings, and asserts that RegisteredItem fills them in. The two menu tests, and the second half of the first test, also call MenuPath(service, item), which reads the item's Menu property as a QDBusObjectPath. From then on, ShownMenu(service, menu) and Click(service, menu, entry) carry those two strings through every call. That makes the lines long and the setup repetitive. Only the first test checks that the menu path is non-empty. The other two pass an unchecked path along.

This is a test fixture, so the natural home for the shared state is the fixture itself. I will add members Service, Item and Menu, plus one setup helper, StartWithTray. The helper starts the host, calls Start(), finds the registered item, and reads the menu path. It also asserts that the path is non-empty, so all three tests now get that check. ShownMenu() and Click(entry) then read the members and take no bus arguments. I am keeping MenuPath's logic, but it moves inline into the helper and the separate function goes away, because nothing else calls it.

The assertions inside a void helper need care. ASSERT_* in a helper only returns from the helper, not from the test. If the host fails to start or the item never registers, the test body goes on with empty members. That matches the old behaviour only if the test stops. I could wrap the calls in ASSERT_NO_FATAL_FAILURE at each call site, or check HasFatalFailure() afterwards. The screen fixture in this suite already checks HasFatalFailure() after a fatal-failing step. Here, though, I am leaning on the fact that the later calls, Property over D-Bus, ShownMenu and Click, fail visibly with an empty service or menu rather than crash. In particular, Click asserts that the entry is non-null, and ShownMenu returns an empty node when the reply is short. I should probably still confirm that Find on an empty root returns null rather than failing in some worse way. Where a test dereferences the result of Find directly, as in the record test's Enabled() checks, an empty menu would crash instead of failing. This refactor does not change that risk, though, because those lines already dereferenced Find before.

Doing the setup in SetUp() is another option. I reject it because the fixture probably holds tests that need the tray host absent, or that start the program some other way. An explicit call keeps the choice in each test. The first test still checks that QSystemTrayIcon::isSystemTrayAvailable() is true after startup, and that check stays where it is.

Names matter too. Fixture members called Service, Item and Menu must not shadow anything the test bodies use. The old locals named service, item and menu disappear completely, and the tests switch to the capitalised members. The record test's local called file and its Page() calls are not affected.

No behaviour in the program changes, so the test here is the tests themselves. Every existing expectation should stay as it is: the title, the status, the tooltip, the icon pictures, the menu labels, and show, exit, start and stop through clicks. Both the regular path and the one where the tray host cannot start should still fail or pass as before. The only added check is that a non-empty menu path is now required in all three tests.